The save and load menus reached by right-clicking have no test that goes end to end over the real slot files. A save made through the menu in one run should be loadable through the load menu in a completely fresh run. That fresh run should restore the saved variables and continue at the saved page, showing the same screen. Without such coverage, a slot written in one session could fail to load in the next and nobody would notice.

The menu code probably handles right-click, the choice of save or load, the slot rows and the yes confirmation. The existing tests in this file, such as the volume screen ones, check single screens. None checks that a slot written by one run is read back by another. A real player depends on exactly that: they save, quit, restart and load. So I want a test that drives two separate headless runs over the same temporary game directory using event files. The test should reach the slot files through the menus, not through script commands, so the whole path is exercised.

The script needs a way to tell whether the load really happened. It sets %1 to 7 only when `savefileexist` reports no slot 1. The first run therefore gets 7 by itself. The second run skips that step, so %1 can only be 7 if the load restored it. I put `bg #336699,1` and some text with a page wait before `end`, so there is a distinct screen to compare.

The clicks depend on the menu layout. In the first run I pick the save entry, then the first slot row, then yes. In the second run the load entry is one row lower. After the menu steps in each run I let the page go on with two more clicks. The test checks that save1.dat exists after the first run, that %1 is 7 in both runs, and that the final display surfaces match in width, height and pixel bits. Each run must also exit with status 0.